The command-line calculation entry point, runCalcCommand, has grown long. Preparing the reports folder and the CSV folder sits inline among everything else, with nested branches, which makes the main flow hard to follow and hard to change. I want the folder setup separated from the main sequence so that runCalcCommand reads as a list of steps. Behaviour must not change. The same folders are created, the same problem messages appear, reports are switched off when their folder cannot be made, the logo copy still happens, and CSV output is enabled only when its folder exists.

Today runCalcCommand does the folder work itself. When options.exportReports is set, it resolves the reports folder to an absolute, cleaned path, because the menu links the bills by file URL. It uses options.reportsDir if that is given and defaultReportsFolder() if not. It then calls QDir().mkpath. If mkpath fails, it records one problem through fail and sets settings.settingsExport to 0. Otherwise it fills environment.reportsFolder and environment.programFolder and copies the logo with provideReportLogo. A failed copy is pushed straight onto outcome.problems and does not go through fail. After that, a separate block prepares csvFolder from options.csvDir when one is given, reports a failure, and sets environment.writesCsv. None of this is wrong. It is simply bulk in the middle of the function, and the if/else nesting hides the early-out nature of the mkpath failure.

I plan to pull each block into its own file-local function next to fail. The reports one gets options, settings, environment and outcome by reference, because it changes settings.settingsExport, the environment folders and the problem list. Inside it, the failure branch becomes an early return instead of an else, which flattens the logic without changing it. The CSV one returns the folder string, and the caller binds it to a const std::string csvFolder. That way the later code that reads csvFolder sees exactly the same value as before: empty when no --csv folder is asked for, and empty when preparedFolder fails. I keep the options.exportReports check in the caller rather than inside the helper. The comment there says a plain run does not look the folders up, and the check in the caller keeps that visible at the call site. I considered merging both helpers into one, but the reports path touches settings and the CSV path does not, and their failure handling differs, so two small functions are clearer.

The edge cases must survive the move. An empty reportsDir still falls back to defaultReportsFolder(). A failed mkpath still leaves environment.reportsFolder and programFolder unset and turns off export. A missing logo is still a plain problem pushed onto the list and not a fail call. An empty csvDir returns early without touching environment.writesCsv. Before, that path also left writesCsv untouched, so whatever default it holds stays. A failed CSV folder still calls fail and sets writesCsv to false. The order is unchanged as well: reports first, then CSV, so the problem list keeps the same order.

Nothing outside this file should need changing for this piece. The month-notes and month-label tidying happening alongside it are similar extractions in other files, and they are independent of this one.

Tests should pin down the outcome problems and the export setting for these cases: an unwritable reports path, which gives one problem and leaves no bills while the CSV output still proceeds; a missing logo resource; an unwritable CSV path; and a run with neither option, which gives no folder problems.